When a move between file systems is interrupted partway through, for example because the process is killed, a temporary partial copy is left in the destination folder. The source file is still intact, but the stray half-written file stays in the destination and nothing ever cleans it up. On startup, the app should find and remove these leftovers in the configured destination folders whenever the source is still there. This should not delay the window from appearing, even if a folder sits on a slow disk.

FileOperations::move falls back to a copy when rename fails with EXDEV. That copy writes into a temporary file in the destination. If the process dies mid-write, the temporary file stays and nothing removes it. TMainForm1::FormCreate currently does no cleanup of the destination folders at all. I plan to give FileOperations a removeLeftovers(folder) that deletes the temporaries only where they are redundant, meaning the source they came from still exists. Deleting every temporary blindly could throw away the only copy if the kill happened after the source was already unlinked. How the temporary records its source and completion state is something I still need to check in the move code.

The sweep belongs in FormCreate, after the settings have been read. I collect each TBrowseEdit's Path() into a list and hand it to QThreadPool::globalInstance(), so a slow or network folder can't stall the GUI thread. The lambda captures the list by value, owns its own FileOperations, and skips any path that isn't a directory, so empty or stale entries do nothing. A synchronous loop in FormCreate would be simpler, but it would block the window on exactly the disks where this problem tends to occur.

The test forks a child that uses a FileSystem whose rename fails with EXDEV and whose write writes half the buffer and then raises SIGKILL. This gives a genuine killed move, not a staged file. The test asserts that exactly one file, counting hidden ones, remains in dest(1). It then points LIST01 at that folder, creates the form, and waits until the folder is empty. Because the cleanup runs in the background, the test has to poll with waitUntil. It also checks that the source still holds all 100000 bytes.